The binding layer gets out-of-range attribute failures as plain strings. This happens when setattr or create receives a mode, uid or gid that does not fit, or when create's parameters fail to convert. The client library is moving these failures to a structured error type, so this file no longer compiles against it, and callers cannot tell one kind of failure from another. JavaScript callers should still get the same "InvalidArg" error with a readable message, while the binding keeps working with the structured error the library now returns.

Right now `attribute_change_of` returns `std::expected<AttributeChange, std::string>`. When `change.set_mode_and_ids` refuses, it moves the error text out. `setattr_body` then moves that string straight into `JsError{"InvalidArg", ...}`. `create_body` does the same with the error from `params.to_core()`. Both paths assume the library hands back a `std::string`. The library's setattr operations now report range failures as `AttributeOutOfRange` instead, so the string assumption no longer holds.

My first thought is to turn the error into text right inside `attribute_change_of` and leave its signature alone. That would throw away the structured value where it is produced. Anything inside the binding that later wants to branch on which attribute failed would have nothing to branch on. I'd rather keep `AttributeOutOfRange` as the error type of `attribute_change_of`, import it with a using declaration next to `AttributeChange` and `SetTime`, and turn it into text only at the point where a `JsError` is built, by calling `.message()`. The error is now passed by value, not moved. It is probably small, and copying it is cheap. The comment on the helper also needs to drop the line about returning "texts".

I also have to check that `to_core()`'s error has a `message()` member. It is probably the same `AttributeOutOfRange` type, or at least something with the same shape, but I should confirm that in the library rather than assume it. The JavaScript error code stays "InvalidArg" in both paths. The missing-user check in setattr is untouched. A test should send an out-of-range uid and mode through setattr, and an out-of-range mode through create. For each, it should check that the rejection carries code "InvalidArg" and a message naming the offending value. Those message texts come from the library, so the test should match whatever `message()` produces and not hard-code old strings.